When the user switches to another project, the main shell keeps stale state: the HTML attribute word lists and the form model still reflect the previous project, and multi-cursor state is never reset. Switching projects should refresh these so completions and forms match the new project.

bind_hooks fills main_hooks with shell-side handlers, mostly lambdas but nesting_into_layer assigned directly: list_defines, nesting_into_layer, flow_reset, fit_code_output and so on. Some other component probably fires main_hooks.multi_cur_reset and main_hooks.project_changed, but nothing here binds them. So a project switch reaches the shell and nothing happens. The word lists from load_htmlattr and the form model keep their old contents, and multi-cursor state stays as it was.

I'll bind multi_cur_reset to a thin lambda around multi_cur_reset(), the same way flow_reset is wired. project_changed will call load_htmlattr() and then form_reset(). That needs the forms/multi_cur.h and generators/htmlattr.h includes. I won't clear the generators' kind-id cache or the checked form files here. My understanding is that their owner clears them once the switch lands, but I still need to confirm the hook-firing side actually does that. A test should switch projects and check that the attribute lists and the form model come from the new project.